Tests can only find a process's window by also asking it to close. Some tests need to wait until a window with a given title, owned by a given process, is shown, and then leave it open. They need the same patience and early-stop behaviour as the close request, and a true or false answer on whether the window appeared.

RequestCloseOfWindow already does everything except the last step. It opens the X display, installs an error handler, polls WindowOf for the pid and title until the window appears, `patience` runs out or `stopWaiting` returns true, and sends a close message if the window was found. Then it closes the display, restores the previous handler and returns whether the window was found. A wait-only variant needs exactly that loop and cleanup, minus SendCloseMessage. Copying the body would duplicate the display and handler bookkeeping. So I'm moving the body into an anonymous-namespace helper, WithWindowOf, that takes a callback for the found window. RequestCloseOfWindow passes SendCloseMessage, and the new WaitForWindowOf passes a no-op.

A plain function pointer is enough because neither caller captures state. A captureless lambda converts to one, and it avoids std::function overhead here. The display and the handler are still released on every path, and the return value stays whether the window was found.

The header needs a declaration and a comment for the new function. Tests should check that WaitForWindowOf returns true for a shown window and that the window is still open afterwards. They should also check that it returns false on timeout or when `stopWaiting` fires. RequestCloseOfWindow should still close its window.